The player's Open routine has become too long to follow. Checking the libraries, settling the previous playback, starting SDL for the screen, opening the stream and launching the event and play threads all sit in one body, so it is hard to see the order of steps or where an opening can fail or be cancelled. The goal is for Open to read as a short sequence of clear steps while behaving exactly as it does now: the same errors, the same cancellation by Stop, the same thread start-up and the same delivery of the old playback's stop.

Today TCustomPlayer::Open does everything inline. It refuses when libav or SDL is not loaded or when the player is busy. It stops and joins the previous playback and gives the old event thread up to five seconds to deliver its psStop. It clears the error strings and raises FOpening, which the local TOpeningEnd guard lowers again. After that comes a block that takes SDLLock, sets the drivers, starts SDL into AScreenHandle and ignores the mouse-motion, syswm and user events. Then the stream is opened. At the end, a long stretch resets FEventThreadTerminated, FEventThreadDone and the FPlayEvent ring, starts FEventThread, resets FStopEvent and launches FPlayThread. That thread sets psPlay, runs EventLoop, catches exceptions by logging and calling DoExit under FDataLock, then sets psStop and signals FStopEvent.

Nothing is broken. The trouble is readability. The two mechanical stretches, SDL start-up and thread start-up, bury the parts of Open that matter for correctness: the cancellation checks on FOpenCancelled and the busy and opening guards. I want to lift those two stretches into private members, StartPlaybackSDL(AScreenHandle) returning bool and StartPlaybackThreads(). Open then reads as: check, settle the old playback, start SDL, open the stream, start the threads, and handle a late cancel. The same kind of split is being done to the reading loop, which moves its end-of-input and damage bookkeeping into its own state, so this keeps the code base consistent.

I am keeping the stream opening and the cancel handling in Open instead of moving them too. Those steps use the guards that live in Open's scope: TBusyScope, TOpeningEnd, and the FOpenCancelled checks before and after the threads start. The guard objects must stay alive across the whole of Open and unwind when it returns. So the helpers only do work that needs no cleanup from the caller, beyond the early return false that SDL start-up already had. I also keep the three SDL_EventState calls inside the SDL helper. That way its contract is a started SDL with its event queue already filtered for the play thread.

The edge cases come down to the failure paths. Wherever the SDL block used to return false out of Open, it now returns false out of the helper, and Open returns false right away. TOpeningEnd and TBusyScope still unwind in the same order. Any reporting or shutdown inside those failure paths only uses members, so it behaves the same from a member function; I will still read each path again after the move. The thread lambda captures only this, so moving it into a member changes nothing about lifetimes. The order of the FPlayEvent reset, starting the event thread, FStopEvent.Reset and starting the play thread has to stay exactly the same. Open checks FOpenCancelled right after the threads start, and Stop relies on FStopEvent.

Beyond this file, the class declaration needs the two new private members next to StartSDL and ShutdownSDL. Nothing public changes, so callers and the application are unaffected.

Tests should confirm that behaviour is unchanged. A normal open should reach psPlay and later psStop. A failed SDL start should return false with FOpening cleared and the player not left busy. A Stop during opening, both before the stream opens and just after the threads start, should cancel cleanly. Opening a second file while one plays should still deliver the first playback's psStop before the new one starts.